The per-workbook JSON lines the tool prints are built as library JSON objects and compacted afterwards. That path is heavy and hard to reason about when memory is refused. The lines should come out directly as finished text, byte for byte the same as today.

Today tool_line_json hands back something the callers still pass through compact_json before printing, and print_json_line takes an nlohmann::ordered_json. The same compact-afterwards pattern runs through FileStep::json, batch_progress_json and batch_report_json. I'm moving all of them to one streaming JsonWriter that emits compact text directly. Then compact_json has no users, and print_json_line can take a string_view. It can also report a failed write and clear the stream so a later line is tried again. I prefer this to keeping the library object and only tuning compaction, because it also fits the new tests that refuse the nth allocation of the whole process.

For this test, tool_line_json now yields the final string, so the include of compact_json goes and each case compares the return value directly against the expected line. The existing cases must still hold exactly. Keys stay in order. Invalid UTF-8 in the path and error becomes U+FFFD. The savings field stays an empty object, and seconds prints as 1e-07, so the writer's number and string formatting has to match what the library produced.